The UI services layer has no way to ask the user for a printer. Printing should go through it like the other dialogs, so that tests can script the answer. Users should never be offered a page range, and should be offered the selection, already chosen, only when something is selected. Cancelling must print nothing.

Today the Qt UI services cover message boxes, input boxes, file dialogs and waits, but not printer selection. Any printing code would have to open a QPrintDialog itself, and that can't be scripted in tests. I'll add a choosePrinter entry to the interface taking a small request with a selection flag and parent. The Qt implementation sets the printer's range to Selection or AllPages before building the dialog, so the preset matches what's offered. It turns off PrintPageRange, enables PrintSelection only when there's a selection, and returns true only on Accepted.

Setting the range on the printer rather than relying on dialog defaults matters. Otherwise a stale PageRange or Selection could survive from an earlier use of the same printer. The scripted test double has to mirror that preset and record it.

A real-dialog test should pin down three things for both flag values: page range is off, the selection option follows the flag, and the preset range is right. It should also check that a reject returns false.